Writes through the FUSE mount reach the library one small piece at a time, because the kernel's write-back cache is always turned off. I want it used where the kernel supports it, with an option to disable it. With it on, a close or fsync that changed nothing should not commit an archive.

Today OpenFile knows its handle, whether it is writable or an archive, and queues requests while paused. It has no record of whether anything has changed since the last sync. That gap matters once the write-back cache is enabled. The kernel then sends flush and fsync at close even for files that were only read, and each sync would commit an archive for nothing. So I am adding an atomic changed_ flag. NoteChange sets it when a write, truncate, hole punch or created name is issued. TakeChange exchanges it to false when a sync starts, and the sync puts it back if it fails so the next sync retries. I use an atomic rather than guarding it with mutex_ because changes are noted from within submitted callbacks, and I don't want a lock there.

Around this, the host has to call NoteChange in truncate (already planned) and probably in write, fallocate and create too. It also needs a Sync helper that answers at once when TakeChange returns false. Tests should check three things: a close without writes commits nothing, a close after a write commits once, and a failed sync leaves the flag set.